Today only Ctrl+C asks a running command to stop cleanly. When the terminal closes or a plain `kill` arrives, the process dies mid-write, and the file being written can be left broken. SIGTERM and SIGHUP should act like Ctrl+C: while an operation runs, it stops after finishing the current file. Separately, a stored setting the checks refuse is dropped without a word. It should keep its default, and the user should be warned which store value was refused.

The CLI installs OnSigint for SIGINT alone. If no operation is running, it restores the default handler and re-raises so the process ends as usual. Otherwise it sets g_interrupted. SIGTERM and SIGHUP still kill the process outright, even in the middle of a write. I'll generalise the handler into OnStopSignal, which takes the signal number, and install it for SIGINT, SIGTERM and SIGHUP from one constant array. That way the "no operation, so die with this signal" path re-raises the right signal, so the shell still sees the right exit status.

Batch workers need to see the stop without polling the progress object, so I'll expose g_interrupted read-only through InterruptFlag() for CmdBatch to pass as stopFlag. The check that no new file starts after the flag is set lives in the batch runner and still needs a look there.

In MakeContext, LoadStoredSettings now reports the refused store values. For each one, a warning naming the store path, the refusal text and "the default is used" goes into ctx.warnings, and someone has to print them. Overrides still apply after this, as before.

Tests should pin down three things. SIGTERM during a batch finishes the current file and starts no more. Any of the three signals with nothing running ends the process by that signal. A bad value in the store yields one warning and keeps the default.